With large searches, where a channel has tens of thousands of recordings, the result panel is slow. Filling the tree takes a long time. The panel is sluggish while the tree fills. A new search also waits on the results of the previous one being freed. Operators should see the channel list right away. A channel's recordings should appear as soon as it is opened or scrolled, without the whole tree being built up front. The search itself, and freeing the old results, should not stall the interface. What the tree shows must stay the same, including the filter choices and the location search.

Today the panel puts every file row of every channel into a plain QStandardItemModel. fillTreeRows adds them over several turns of the event loop, at most `limit` at a time and stopping after `turnMs`. That is still work for rows nobody looks at. rebuildFilterCombo probably walks the results to find which filter codes occur. On the thread side, SearchThread collects files into a multimap and then sorts every channel list. The records of the previous search are deleted synchronously before the next search.

I want a channel's rows to be added only when the view asks for them. A model that overrides hasChildren, canFetchMore and fetchMore lets the view ask. The channel then shows an expander while its rows are still pending, and the panel adds a page of them at a time. I considered a full custom tree model, but it would disturb the drag, mime and role code built on QStandardItem, so I keep that and fill lazily. Qt calls fetchMore only when a channel is opened or at the end of what the view holds. So I also hook the vertical scroll bar: fillShownRows fills open channels whose last row is visible or scrolled past. The location search needs every row, so fillAllPendingRows covers that case. fillTreeRows gains a firstChannelOnly mode so one channel can be completed on its own. Freeing the old records moves off the UI thread into a shared_future. The search thread waits on it through setStartAfter, and the destructor waits through finishFreeingRecords. Because not every file row is built anymore, rebuildFilterCombo takes a precomputed code bitmask.

Tests should show that hasChildren holds exactly when a channel has files. Fetching until canFetchMore is false must yield every row in order. A channel that spans two disks must still name each row's disk.